Trace-log settings live in the emulated registry, and a process that reads them has no way to tell whether a key changed since it last looked. Today it has to re-read every value. On Windows the key's last-write time answers this cheaply, but our registry facade does not expose it. I want to be able to ask any key for its last-write time. That time should be a real wall-clock time. It should grow with every change to the key's values or direct sub-keys, even within one clock tick, and it should be the same when another process reads it back from the stored hives.

The registry interface offers RegQueryInfoKeyW with counts and lengths but without the FILETIME out parameter that Windows has, so callers cannot see a key's last-write time. The hive model already keeps a lastWrite on each RegKey, and Registry::ToFileTime converts it. What is missing is the query. I am adding a virtual on the base interface whose default returns ERROR_CALL_NOT_IMPLEMENTED, so test doubles that keep no times need not change. The forwarding wrapper in the header passes the call through to its target. The process-wide facade forwards to Api(). CRegistryApi implements it by resolving the handle and reading the hive under its Read lock. It returns ERROR_KEY_DELETED if the path no longer exists and ERROR_INVALID_PARAMETER for a null out pointer. I chose a separate call over widening RegQueryInfoKeyW, because every existing caller and override of that signature would otherwise have to change.

The real work is the semantics, which the test must pin down. The time has to be wall-clock. I assert it is past 130000000000000000, which is some time in 2012. Setting a value on the key must raise its time, and it must leave the parent's time unchanged. A second identical SetValue must still raise the time, even within the same clock tick. That means the stamp has to be forced strictly greater than the previous one, not merely re-read from the clock. Creating a new sub-key must raise the parent's time, because that is a change to its direct sub-keys. Whether the write paths in the hive code already stamp lastWrite this way still needs a look. If they don't, they need the monotonic bump.

Persistence matters because the consumers are other processes. So the test opens a second CRegistryApi on the same folder, reaches the key by a lower-case path with the last segment in upper case, and expects exactly the same FILETIME. That covers both case-insensitive lookup and lossless save and load of the stamp. Finally, the test closes all the handles.